When a graph file holds a function that cannot be drawn, the program says nothing about it today. Opening such a file in the window should still open it, keep the text, and name the function. Running --export or --analyse on it should print a line to standard error for each such function and give a failing exit status. Users should find out about these functions rather than get a silently incomplete picture or analysis.

Right now OpenGraphFile only tells the user about a refusal from LoadGraphFile. Otherwise it remembers the file as recent and returns true. A file that parses fine but has a function that cannot be computed passes through unreported. The command-line export and analyse paths likewise load the file, resolve it and carry on. The fix is a check against UndrawableFunctions(graph.Content()) after loading. In the window this is not a refusal: the file opens, it stays in the recent list, the text is kept for editing in the function window, and a message lists the functions.

For the command line I'm declaring EveryFunctionDrawable in this header. It writes one stderr line per function, with the message's newlines turned into ": ", and returns false if any function was undrawable. Export then stops with FileFault before writing any picture. Analyse still prints its points but exits with FileFault. I'm updating the OpenGraphFile comment and including QStringList here. Tests should check the stderr lines, the exit status for export and analyse, and that the window path returns true with the text kept.